When the data module runs with no settings read, its output folders (for example "Списки") land in whatever the current working directory happens to be. They should go beside the program instead, so reports always end up in a predictable place.

Today `TDataMC::outputFolder` joins `m_settings.outputBase` with the directory name. When `Settings::load` runs, it already falls back to `QCoreApplication::applicationDirPath()` for an empty OutputBase. But a `TDataMC` built from a default-constructed `Settings` (none read) has an empty `outputBase`. `QDir("")` then resolves relative to the current directory, so the folder is created wherever the process was started from.

I'll apply the same fallback inside `outputFolder`: use the application directory when `outputBase` is empty, and the configured base otherwise. That mirrors the loader's behaviour instead of relying on every caller to go through `Settings::load`. `DirectoryCreate` probably builds on `outputFolder`, so it should pick this up too. This needs the `QCoreApplication` include. A test should build `TDataMC` from an empty `Settings` and check that `outputFolder("Списки")` equals `applicationDirPath()` plus "/Списки".